The text tables and the related sources no longer match the project's formatter. In the language table, two EQ mode-conversion prompt entries run past the column limit. The EQ curve names sit one per line where the formatter would pack them. Includes and trailing comments in several other files are out of order or misaligned. Bring everything back in line with the formatter's output so that a format check passes and later diffs stay small. Nothing may change in behaviour.

The kSingle table holds LangText triples of simplified, traditional and English text. Two entries, the G.EQ→P.EQ and P.EQ→G.EQ conversion prompts, are written on single lines that are too long. I will wrap them so the English string goes on a continuation line. kEqCurve holds the six curve names (NORM, BASS, CLASSIC, JAZZ, POP, ROCK), one per line. The formatter bin-packs short initializers like these, so they become two rows of three, aligned. I am running the formatter over the whole set rather than editing by hand. Hand edits would drift again, and the related files need the same fixes anyway: include blocks sorted alphabetically, and trailing comments realigned on the EQ control-ID constants, ParamViewKind, ParamView, PageValueRoute and the EQ page tests.

What matters is that the content is unchanged. Every string, the order of entries and the element counts must stay as they are. The static_assert tying the kSingle count to TXT_EQ_CURVE should keep holding. kEqCurve is sized by EQ_CURVE_ROWS, so a dropped or duplicated entry would show up as a compile error or a wrong default. The include reordering should be harmless as long as no header depends on include order, though that is worth a build to confirm. No new tests are needed. The existing EQ page and text tests should pass untouched, and a clean run of the format check is the real proof.